The keyboard focus indication is inconsistent and often too faint. Rows, sliders and accent-filled buttons do not reliably show a focus ring that stands out clearly on the glass over every backdrop scene, in light and dark. Keyboard users need a ring they can always see wherever focus lands, including the sensor rows reached with Tab and arrow keys.

Today this header gives the light card background as a contrast floor and WCAG relative luminance helpers, but nothing that says what colour a focus ring should be. The slider tracks keyboard focus itself with a keyboardFocus_ flag set from focusInEvent and focusOutEvent. Each widget probably picks its own ring colour, so nothing guarantees the ring reaches 3:1 against the worst glass. I want to define that worst case once, as the dimmest light glass and the palest dark glass measured across the scenes. From them I derive a single focusRingColor(accent, dark): the accent, deepened in light or lifted in dark, until it reaches 3:1. That beats tuning a constant per widget.

One edge case is an accent-filled button. There the ring must also stand 3:1 from the fill, so a second overload takes the fill. When even white can't get there, as with a light fill in dark mode, it falls back to white. Widgets such as ThemedSlider and ExportButton then hand the ring to a shared FocusRing object and expose showsFocusRing(). The test should Tab through every Essentials row and arrow down the raw list. Each ringed render must reach 3:1 against the plain one.